The test helpers for the web server's socket layer can only drive one complete request and answer at a time. There is no way to open many connections at once without waiting on each, to check that a whole batch of them reached the server, or to tell whether the process holds on to file descriptors afterwards. Tests for behaviour under many simultaneous clients, and for descriptor leaks after connections close, need these capabilities. Without them those tests cannot be written.

Today the helper header offers Exchange, which sends a request to 127.0.0.1 and reads the answer, and BodyOf, which splits off the body after the blank line. There is also a polling helper that waits for a condition. None of them opens a connection without finishing it, and none counts descriptors. A test that floods the server with clients, or checks that closed connections free their descriptors, has nothing to build on.

I am adding three helpers. ConnectWithoutWaiting makes a non-blocking, close-on-exec socket and calls connect. It treats EINPROGRESS as success and returns an invalid UniqueFd on any other failure, so the caller can open many connections quickly. AllConnected takes a vector of those descriptors and one overall deadline. It polls each one for POLLOUT with whatever time is left, then reads SO_ERROR. An invalid descriptor, a timeout or a socket error counts as failure. A connection the server has already closed still shows as writable with no error, so it counts as connected. The comment says so, since a server that turns away surplus clients should not fail this check. Using one shared deadline, and not a separate limit per socket, keeps the total wait bounded however many sockets there are. OpenDescriptors counts the entries under /proc/self/fd. The directory iterator holds one descriptor of its own while it runs, but that cancels out when tests compare counts before and after. I include filesystem and vector for these.

Tests using these helpers should show that a large batch of clients all connect within the limit, and that the descriptor count returns to its baseline once those clients are closed and the server has reacted. They can use the existing polling helper to wait for that. The server-side tests themselves still need to be written against these helpers.